The run history can be exported as CSV or as a table, but there is no machine-readable export that keeps field types intact. We want a JSON Lines export where each run is one object on its own line. Every field uses the same name as its CSV column, and an unknown exit code comes out as null, not 0. Reading a line back should give exactly the run that was written.

Today the history is written as CSV, which quotes only the fields that need it, and as an aligned table. Both flatten everything to text. That loses the difference between an exit code that is not known and one that is 0, and any tool reading the output has to undo the quoting. I want a one-object-per-line JSON writer next to the CSV writer, plus a reader that turns an object back into a RunRecord. The reader lets the test check a round trip instead of comparing long literal strings. It also returns an optional, so an object that is missing a field or has the wrong type can be rejected rather than half-filled. Reusing the CSV column names as keys keeps the two formats easy to compare. The header that declares this will probably need string_view for those names.

The test should pin down several things. Lines are separated by a bare newline and there is no trailing empty line. Each object has exactly 20 keys. Each line parses back to a RunRecord equal to the one written. For data, I'll use an awkward operator note containing '=', an escape character and a newline, a USB path as the port, and the stopped flag set. A BeginDownload run with no exit code and a SWITCHED result must come out with exit_code as JSON null.